A watch receiver has no direct way to wait until the watched value meets a condition. Callers have to loop over change notifications and recheck the value themselves. This is easy to get wrong around sender shutdown and around a value that already qualifies. Waiting should give the first acceptable value, or nothing once the sender is gone.

Today `WatchReceiver` offers change waits that check the state under `state->mutex`, return false when `sender_alive` is cleared, and otherwise `co_await state->notifier.wait_past(epoch)`. Anyone who wants "wait until the value is 3" has to build that loop by hand. In doing so they may miss a value that is already current, or miss that the sender has closed. I am adding a predicate wait built the same way. It takes the notifier epoch before locking, honours stop requests, marks `seen_` as the current version, and checks `accept` against a const view of the value first. It returns a copy when the value is accepted and `std::nullopt` once the sender is dead. That needs `<optional>` in the header.

The test should pin both outcomes. A sender counts 1 through 5 with one-second sleeps under the test runtime. Waiting for 3 should give 3. A predicate that never matches should give nothing after the moved-in sender is dropped at the end of the coroutine. That exercises the close path, not a hang.